The window still gets its field names and the effect buttons' fields from the old panel-side table and free lookup functions, not from the table the Card owns. Because of this, the dialog page has to hard-code the four effect field names. The window's controls should take the Card's own table, effect buttons included, so a test or another card with a different table works the same way without copies or name lists.

Today DeviceControls takes a panel FieldTable by value, and DialogPage takes one by value and moves it in. Effects() is handed a hard-coded list of "texiaoIdx[0]" through "texiaoIdx[3]". The record dumper still looks fields up through RecordFields, and a test uses FindField. Those free functions were only a stopgap until the window took its table from the Card. They go now, so every user needs the core FieldTable. I switch the include to core/model/field_table.h and take the table by const reference, because the Card owns it and copying it per control set buys nothing. Effects() then draws its fields from table_.EffectButtons(), which makes the table the single source for which fields are effect buttons. DialogPage passes the reference through and calls Effects(this). RecordDumper::Dump gets the table as a parameter. Its callers still need a look.

Holding the table by reference means whoever hands it in must keep it alive. DeviceControls still stores table_. I need to check that the member's type fits what the constructor is now given, probably as a reference, and that nothing outlives the Card's table. The page places buttons with kButtonRects, which has four entries, so it still assumes the table gives four effect buttons. The made-up-field test should build a full table with the extra field at its byte in the advanced record. Its backing vector has to live in the fixture as long as the controls. The test should check that the widget binds and follows a change made through the Card's own table.